When root saves a configuration into the SQLite-backed store and a process in the service's group holds a read transaction open, the save fails with a bare driver message like "cannot save the configuration: database is locked". The message does not say which database file was involved or why the lock exists. The save should report which store it was writing to and, when the cause is a lock, explain that another process holds a transaction on it and that nothing was written. A single save should not run into the lock more than once.

Right now SaveConfigDatabase connects, ensures the schema, and then calls EnsureSetRow before it calls BeginTransaction. So that row insert runs as a statement of its own, and the transaction that follows can be blocked by a reader a second time. When BeginTransaction or the save itself fails, the error comes from Failure with only connection.LastError(). It doesn't name the database and doesn't explain "locked" or "busy". The connection string timeout is also changing so that root waits only briefly on the lock. That makes these failures more likely, so the message has to carry the explanation itself.

My plan is to add a small helper, WriteFailure. It takes the Database attribute from the connection string, or MaskPassword of the whole string when that attribute is empty, and appends a note when the driver detail contains "locked" or "busy". I prefer this to changing Failure itself, because connect and read errors shouldn't claim that nothing was written. I'll also move EnsureSetRow inside the transaction so one commit covers everything. Then a save waits at most once for a held store, and a failure rolls back the set row along with the rest. The rollback path still returns itemError first when it is set.

Tests should cover three things. A write attempted while another connection holds an open read transaction should fail with the file path and the note. A non-lock error should show no note. After a failed save of a new set, that set's row should not exist.